The composer state is a bag of UI-control-shaped fields: option flags, checkbox booleans, and string text boxes holding numbers. The sample-print path has to fill in those widget fields by hand. Callers should instead describe a print with typed settings (media, alignment, label run, grid origin), so the intent is clear and mismatched flag combinations cannot arise.

Right now samplePrint builds a ComposerState. It sets optVRLeftjust for both sheet kinds, and for the 30-label sheet it also sets optVRLabel and optPortrait. It puts StartPosition in as a string, sets LabelCount to 30, and copies the print-grid origin's column and row into txtVRLeftPad and txtVRToppad as strings. printOne probably parses those back again.

With ComposerModel, a single media value stands in for the label/portrait pair. A LabelRun{1, 30, 30} holds the first position, last position and count. The GridOrigin is kept as-is, without going through strings. I drop the explicit left-justify flag, which assumes left alignment is the model's default; that needs checking. The return-address branch only sets lines, so its output should not change.

The test files follow the same pattern: sheetComposer, composerLabels, labelComposer and envelopeOf all move to the new fields. printComposer seems to no longer advance the composer's start position and origin after a run, so the test that pins down the advance to position 6 and that position's origin has to change. A sample-print test should check that the Avery 5167 page and the 30-label page come out as they did before.